When something goes wrong between the host and the daemon, there is no way to see which commands the host sent, or in what order. I want an opt-in trace of each host command as it is run, switched on through Qt logging rules and quiet by default.

Brevdaemon::dispatch receives each ParseMatch from the read pass and switches on match.id to run the handler, but it leaves no record of what it ran. To diagnose a host's stream I need the sequence of commands in order. A logging category fits better than plain qDebug, which would print for every user. With a category set to QtInfoMsg by default, debug output is suppressed until someone enables brevdaemon.hostlink.debug in QT_LOGGING_RULES. The category can live in the file's anonymous namespace, since only dispatch uses it, and QLoggingCategory has to be included.

I log at the top of dispatch, before the switch, so every handled id shows up regardless of which branch runs. Partial matches are only fragments still waiting for more data, not commands, so I skip them. Otherwise the trace would fill with noise. The test stub environment is probably also getting a way to forget recorded calls, so a test can check only what happens after a given point. A test should confirm the trace stays silent by default and prints ids in stream order once the rule is on.